The simhost help text says nothing about studies. Running a scenario many times with different seeds, planning those runs for a cluster, gathering their folders and comparing two studies all exist, but `simhost --help` mentions none of it. A user has to find out from the README that these modes, their options and their exit codes are there. The help should list the study usages and options, say what a study writes and what its exit codes mean, and name the per-run summary file in the output folder description.

HelpText today gives two usage lines: a single run and `simhost edit`. After that it lists the per-run options, the scenario file format, the output folder contents and the exit codes. The study mode has its own entry point in RunStudy, with options for the number of runs, jobs, planning and tolerance, plus the collect and compare subcommands. None of this appears in the help, so the program hides most of what it can do. I mean to add usage lines for `--runs`, `collect` and `compare`, following the style of the existing `edit` line with its pointer to a subcommand's own `--help`. I also want a short "A study" section after the options. It covers how run 1's seed is the scenario's or `--seed` and the others are derived from it. It says each run goes to `<output>/run-NNN` with its own VELX server, that a study writes study.csv and study.txt with mean, sd, a Student's t 95 % interval and the runs needed, that `--jobs` defaults to the core count, and that `--tolerance` defaults to 10.

The section must state the study's own exit codes: 0, 1 with the failing run named, 2, 5, 130/143. Keeping these apart from the single-run codes avoids confusing the two. I should check that the "one server per run" wording still holds now that `--server` coupling forces runs to go one at a time. The phrase "each … with a VELX server of its own" is probably still accurate, since each run starts its own. The output folder list also needs run.csv, the file collect reads. A test can pin the help text down by checking that it contains the new usage lines and option names.